Several PostgreSQL-backed test fixtures each build libpq's password file by hand in SetUp: the same host, port, user and password line, the same write, the same owner-only permissions. The duplication invites drift. The test server helper should provide this once, so every fixture writes the file the same way.

Right now this fixture's SetUp, like at least two others, writes a ".pgpass" line into the temporary home. The line is built from "127.0.0.1", server_.Port(), a wildcard database, the user "lwtest" and server_.Password(). The fixture then restricts the file to owner read/write, because libpq ignores a password file with looser permissions. Every fixture repeats the same two statements, and a change to the user name or host would have to be made in each one.

The server object already owns the port and password, so I'm putting a const WritePgPass(file) member on it. It uses std::filesystem and an ofstream directly. It creates the parent directory first, so it doesn't depend on the fixture's directory helpers having made "home". The call sites collapse to one line. The other fixtures that construct the file should be switched over too. Existing tests that connect over ConnInfo without a password will confirm the file still works.